The Windows and POSIX file backends each carry their own copy of FileView's destructor and move operations. Each also repeats the same pre-mapping checks: honour an injected test failure, read the file size, reject an empty file, and reject a size that does not fit in memory. The two copies already differ, in how they call SetLastError and in the move members. I want one shared definition so both platforms validate and fail the same way and cannot drift apart.

Today FileView::Map on Windows does its own checks before CreateFileMappingW. It calls detail::InjectedFailure, then file.Size. It sets ERROR_FILE_INVALID for a zero size and ERROR_NOT_ENOUGH_MEMORY when the size exceeds SIZE_MAX, and casts to size_t at the end. The POSIX Map has the same sequence but uses kErrorFileInvalid and kErrorNotEnoughMemory. The destructor and move members are also duplicated per platform. The Windows versions transfer mapping_ as well, while the POSIX ones don't. I'll move the destructor and moves into the shared source file, using the fuller form that carries mapping_. That probably means the POSIX FileView declaration needs a mapping_ member, or the header already has it unconditionally; I still need to check. I'll also pull the size checks into a detail helper, MappableSize, declared next to InjectedFailure in the header. It writes the size as a size_t, or returns false with the last error set.

Map on each backend then calls the helper, the POSIX one passes size straight to mmap, and each drops the cast when storing size_. The helper uses the common SetLastError with kErrorFileInvalid and kErrorNotEnoughMemory. I need to confirm those map to the same Windows codes as before. Tests should cover three things on both platforms: mapping an empty file fails with the file-invalid error, an injected failure makes Map return an empty view, and moving a mapped view leaves the source empty.